When the application quits while the interactive screen capture is still open, quitting waits until the person finishes or cancels the selection. Quitting should end the capture tool promptly instead. The capture also assumes a temporary directory always exists. When none can be had, it should log the reason and skip the capture rather than carry on with an unusable path.

Today `capture_file_path()` returns a plain path built from `platform::temporary_directory()`. `capture_screenshot_macos` then calls `process::run_and_wait` on `screencapture -i -o -x` with no way to interrupt it. Because `-i` waits on a person, the blocking task can sit there indefinitely, and `Runtime::shutdown` joins every thread, so quitting waits with it. The runtime now exposes `stop_token()`, requested at shutdown, and `run_and_wait` accepts a `std::stop_token`. I will pass `app.runtime().stop_token()` so the tool's process group is asked to end and then killed. That seems better than having shutdown track and kill children itself, because the stop stays tied to the task that started the process.

After the wait I check `quitting.stop_requested()` before looking at `outcome`. If a stop was requested, the tool was stopped, or never started if the stop came first, so its status says nothing useful about the capture. I log that the program is quitting and return, rather than probably treating it as a failed capture. `temporary_directory()` now returns a `shell::Result`, because its fallback directory may not be obtainable. So `capture_file_path()` becomes a Result that passes the error through, and the callers of `temporary_directory()`, including the authority setup, must unwrap it. Tests should pin down two cases: a missing temporary directory logs and returns without launching anything, and a stop requested before the launch ends the capture quietly.